The declarator checks in this file each hand-roll their own character scanning: one loop walks over an identifier, and another tracks bracket and template-angle nesting to find a top-level comma or a lone colon. These copies can drift apart from the file's other scanning code and are hard to read. I want these checks to rely on the file's shared scanning logic, so that every check agrees on what counts as top level. The diagnostics "more than one declarator" and "bit-field not laid out" must stay exactly as they are.

Today declaratorNotLaidOut walks the whole declaration with its own counters. It raises nesting on '(', '[' and '{' and lowers it on the closers. It counts '<' and '>' only before initializerStart, because in an initializer '<' may be a comparison. It reports a comma at zero nesting and zero angles as several declarators. Before the initializer it reports a colon as a bit-field unless it is part of "::", which it skips by stepping past the second colon. opensDeclarator has a separate small loop that finds where an identifier ends. Both duplicate logic the file probably already has, so I am moving them onto identifierEnd and firstAtTopLevel.

The colon test changes shape because a predicate sees one position at a time. The old loop could jump past the second ':' of "::", but a predicate cannot. So it has to reject a colon that either starts "::" (checked with compare at i) or follows another ':' (i > 0 and t[i-1] is ':'). Keeping the test to i < initializer preserves the rule that only the declarator can hold a bit-field colon. The comma is accepted anywhere, as before, and the caller maps the character at the returned position back to the same two messages.

I still need to check how firstAtTopLevel treats angle brackets. The old rule counted them only before the initializer. If the helper also counts '<' after it, a comparison such as "a < b, c" in an initializer would be handled differently. Tests should cover: a plain bit-field; "std::size_t x" not being flagged; two declarators; a comma inside template arguments or parentheses not being flagged; an initializer containing '<' followed by a comma; and qualified names ending in "::" for opensDeclarator.